Saving a model file gives a vague or inconsistent message. The output control page says ".oc file exported" and the discretization page says "Modflow file exported". Neither says which file was written. When a save is refused, the reason reads like a free-standing instruction, for example "Please create a project first (File > New Project).", and it does not say which file failed.

The wanted behaviour is that every save names its file in the same way. A successful save says "Wrote model1.oc". A refused save says "model1.oc was not written:" followed by a bulleted reason. That way users can tell at a glance what happened on each page.

The output control tests currently expect save() to return ".oc file exported" on success. For the no-project refusal they expect "Please create a project first (File > New Project).". Other pages use different wording again: discretization says "Modflow file exported", and its failure tests only check substrings such as "not written" or "model1.dis", or that the text differs from the success message. Each page words its own outcome, so the messages drift apart and the success messages do not name the file. I want a single shared wording that every page's save handler produces. The frame sources appear to be gaining an include for app/user_messages.h, which is probably where that wording will live.

In the output control test file, three assertions need the new success text "Wrote model1.oc". These are in the tests for added periods and layers, the save-all boxes, and the empty lists. The no-project case in RefusedWritesChangeNothing should become "model1.oc was not written:\n• No project yet: create one with File > New Project first". That text pins down the whole format: the file name, a colon, a newline, a bullet, and the reason written as a short clause. I am not changing the other refusal cases. "directory missing" still matches only on the substring "missing". The stress-period case keeps its sentence as it is, and I should check how that case compares its expected text against the dialog.

There is also small duplication to clean up. The local entries() helper in this test file loops over GetCount() and GetString() by hand. The page code already uses entriesOf from pages/list_entries.h, so the helper can just return entriesOf(list). The discretization test has the same loop, and it can wrap each entry with wxString::FromUTF8. Sharing the helper means the tests read the lists the same way production code does, so the two cannot quietly disagree.

Other pages need the same update. Discretization tests should expect "Wrote model1.dis". They should also check the status bar, which should show the file name plus "in" and the directory. Failure messages should start with "model1.dis was not written:\n". The show-structure action should now confirm with "Wrote demo.txt.prj", so that test must expect one more message box after the file chooser. The recharge and wells save, which writes both files or neither, probably needs a look so its problem list uses the same bullet format.

The tests should pin down exact strings for success and for at least one refusal, not just substrings. If they only matched substrings, a drift back to ad hoc wording would go unnoticed. The existing checks that a refused write leaves the model and the file untouched stay as they are.